The VST3 sources and their tests don't follow a single layout. Some one-line functions are written on one line and some are expanded. Braced initialisers like `String128 name16 {}` carry a stray space. Trailing comments use two spaces before `//`, and constructor initialiser lists are indented differently from file to file. Every edit in this area therefore drags whitespace noise into review. I'd like the VST3 controller, processor, parameter and core code, plus the parameter tests, brought into one consistent house style with no change in behaviour.

The controller file holds a one-line `Clamp01` helper. It also has `String128 x {}` initialisers in `AddUnit`, in the MIDI CC parameter loop inside `Initialize`, and in the `readText` lambda in `SetChannelContextInfos`. The chained ternary that picks the CC name aligns its `?` columns unevenly. Nothing here is wrong in behaviour. The code simply disagrees in layout with itself and with the neighbouring files, and that is the need: a uniform style applied everywhere rather than drifting by hand.

I'll apply the same conventions to every affected file. Function bodies go on their own lines, including trivial ones like `Clamp01`, `HostNormalized`, `terminate` and `getLatencySamples`. Brace initialisers have no space before `{}`. A trailing comment gets one space before `//`. Template headers sit on their own line. Initialiser lists start flush with a leading colon or comma, or join the signature when the line fits. Long parameter lists and ternaries wrap at the same width. Within the ternary, only alignment changes. The conditions, the "Channel Aftertouch" and "Pitch Bend" strings, and the fall-through to `IMidiMsg::CCNameStr` stay exactly as they are. The same goes for the NaN-to-0 behaviour of `Clamp01`, which is kept in the comparison form rather than switched to `std::clamp`. That form is deliberate, because `std::clamp` would let NaN through.

No test needs new assertions, since behaviour is unchanged. The existing VST3 parameter tests, which get the same reformatting, should still build and pass unchanged. It's probably worth checking that no other VST3 source is left in the old style.